The MOS device can be worn down by peers it should shrug off, and nothing in the tests holds it to that. A message at the largest size the receive pool takes, built so that naive cutting and parsing costs time square in its size, can stall every connection. A full session limit can lock the newsroom out. Running out of file descriptors can stop all accepting, and several peers can together hold unbounded memory. Heartbeat answers are ambiguous. A newsroom address given by name is not honoured. An error carrying newsroom text can forge log lines. Each of these needs fixing and a test that keeps it fixed.

Today the device takes bytes into a per-connection receive pool, cuts messages out of it and parses them. Deeply nested `<mos>` elements, runs of unclosed elements, bare end tags, or a story body full of small ranges each make that work grow with the square of the message size. A peer can send one such message just under the pool limit and keep the single thread busy long enough that the other connections starve. I want cutting and parsing to stay roughly linear. The test should build each hostile shape at half the pool limit in characters, assert it lands within 1024 bytes of the limit, and then require that the sender is still connected and still gets its heartbeat answer. It should also require a roAck for "d" exactly where the text carries that messageID, and that a second peer is served. The bound comes from the device's own constant, not a literal, so the test follows the limit. The wait is long because 16 MiB through loopback under a sanitizer is slow.

Memory is the second axis. Each pool is bounded, but several peers can together hold more than the process should. When that happens I close the peer that holds the most, log a line containing "hold more than" once, and leave the newsroom connection alone. Five peers each holding the pool limit less 1 MiB, with no message end, must exceed the total limit, while four must not. So exactly one gets closed, the newsroom still gets its heartbeat answered, and five sessions remain.

For the session limit I keep the newsroom connections and evict the foreign one that has been quiet the longest. With a limit of four, a peer that speaks moves itself off the eviction spot, so b and then c go while a stays. If every place is held by the newsroom, I stop accepting rather than evict. The kernel still completes the connection, but the device takes it only when a place frees. The test needs a query for whether accepting is paused.

Descriptor exhaustion is the same idea at a lower level. If accept fails for lack of descriptors, the listener keeps firing and the process has no descriptor left for anything else. I hold one spare descriptor. When accept cannot get a descriptor, I give the spare back, log "cannot accept", and resume once descriptors exist again. The test fills the table from /dev/null, leaves one slot free for the peer's socket, then checks that a file can still be opened and that the connection is taken after release.

Heartbeats: a heartbeat carrying one of our ids is counted as the answer once, and only within the answer time. A repeat, or one arriving after that time, is the newsroom's own and gets answered. Our id showing up on a different connection is also treated as the newsroom's own. The newsroom address setting may be a name with surrounding spaces: it should be trimmed and resolved. A peer that resolves to none of the addresses is refused every time, logged each time, but shown in the status only once per address, with the exact text from the test.

Finally, error texts carry newsroom data into the log. CR, LF and tab must become '?', so "R\r\n1999…\tforged" appears as one line and no line starts with the forged timestamp. The other files change with this: story bodies now survive a reconnect's roList, and a cut-short state file is read rather than dropped. Those have their own tests.